The Setting dialog still hand-builds its frame, place, tab strip, colour strips and controls, and its test repeats every text, twips rectangle and parent. The same layout lives in two places that can drift apart, and it does not follow the design-table form that dialogs like Export now use. The Setting dialog should come from its design table like the others, and the test should check it against that same table. The colour and size labels should also lead to the slider or list they name, so each control can be reached from its label.

Right now `TestSetting::design` checks everything by hand. It compares the window title, calls `checkFixedDialog` with a screen rectangle in twips, and then goes through each control. It checks the name `findChild` returns, the text, the parent and a `twipsRect` geometry for the tab strip, both pages, the three command buttons, `Label7`, `Image1`, the five sound checkboxes, both frames, six labels, four colour strips, the size slider and the style combo, including the combo's four item texts. All of those numbers also sit in the dialog's constructor. Since `frmSetting` is moving onto `FormDialog` and a design table, with `PageTabStrip` in place of its own `SettingsTabStrip`, keeping a third copy in the test makes no sense.

So the design part becomes one call: `checkFormDesign(d, settingDesign())`, the same helper the export test now uses with `exportDesign()`. Texts, places, parents and frame then come from the table the dialog is built from. I hide the dialog afterwards, because the checker probably shows it and later parts of the test expect a hidden dialog. I considered keeping the literal twips values as an independent cross-check. But that only catches a typo made twice in the same way, and it costs an edit in two places every time the layout moves, so I drop it.

The table checker cannot tell whether the C++ members point at the right widgets. The constructor now looks controls up by design name, and `control` takes an index for arrays. So I list every member with its name: the plain ones, plus the `PicTab`, `Chk_Sounds`, `Slider_Color`, `PicColor` and `Cmd_Form` arrays expanded with a small generic lambda into names like "Slider_Color(2)". Each name must resolve through `findChild` to exactly that member. A member bound to the wrong index, or a control missing from the table, fails here.

Some things are behaviour or styling the table probably does not express, so they stay as explicit checks. The pages must not fill their background. The frame titles must be bold and the six labels must not be. The labels keep the arrow cursor. The sliders keep their step sizes, range and tick settings. The size slider runs from 8 to 16 with ticks below. Each colour strip is 322 by 10 and shows the hand pointer. The Tahoma sweep over all children also stays. The slider's orientation and parent no longer need their own checks, because the parent is part of the design.

The exact strip rectangles go. What matters is that each slider sits above its strip and does not cover it, so I check that the slider's bottom edge is above the strip's top edge, in the same parent. This holds for all four pairs, including the fourth one in `Frame2`. New checks pin the label buddies: Search Box to slider 0, Color to slider 3, Size to slider 4, and Font Style to the combo. That is the link from label to control that the task asks for.

Elsewhere, `checkFixedDialog` in the frame helpers has no callers left and goes. The export test drops the same hand checks and its screen-centre helper, and the `DialogFrames.h` and `Twips.h` includes go from both tests in favour of `FormChecks.h`. `<vector>` is needed for the member list. I still need to confirm that `settingDesign()` declares the buddies, the bold frame font and the combo items, because the test no longer pins the item texts itself.